The packet code runs too slowly on the message hot path. Each message creates and frees a large number of small objects: text bodies, packets, and value arrays. Every one of those goes through the general heap and through atomic reference counting. Simple variant accessors such as the text views, the interface getter, the array getter and the move assignment are out-of-line calls, so they cannot be inlined. Building and tearing down messages should cost much less, with no change to observable behaviour. Memory must still be correct when a block is freed on a different thread from the one that allocated it. Sanitizer builds must still see every allocation.

Right now a Variant's text lives in a StrBody defined privately in the implementation file. That body is allocated with ::operator new and released by an unconditional atomic fetch_sub. The header only declares WideView, AnsiView, Intf, Array and the move assignment. Every read of a string's characters, and every move-assignment of a Variant inside a vector, therefore pays for a function call the compiler cannot see through. Packets behave the same way: they are heap-allocated and counted atomically on both AddRef and Release, even when a freshly built packet has exactly one holder.

The profile of message handling is lots of small, short-lived objects, so there are two costs to cut. The first is the allocator round trip. I want a small-block allocator with per-thread free lists, covering blocks up to 256 bytes in 16-byte granules, that the text bodies, the packet objects and the packet's value array can all use. It goes in a variant_detail namespace in the header, with SmallAlloc and SmallFree plus a SmallAllocator adapter for containers. Callers must pass the size back on free. That is easy for packets through the sized operator delete. For text bodies I can recompute it from len before running the destructor. A thread-local cache is a better fit than a global lock-free pool because most traffic stays on one thread. A block freed on another thread just lands in that thread's cache, which is fine because the blocks are plain heap memory underneath.

The second cost is the accessors. Inlining WideView and AnsiView means the header has to know the body layout. So I move the layout (refs, len, chars()) into variant_detail::StrBody in the header. The implementation's StrBody then derives from it and adds only static helpers and the AddRef and Release members, with no data. A static_assert checks that the sizes stay equal for char16_t, so the pointer cast in the header remains valid. Intf, Array and move assignment become inline too. They only read type_ and the union after Deref, and the move assignment mirrors the existing move constructor: release when type_ is at least varOleStr, copy, then reset the source to Empty.

For reference counts, if a holder sees refs equal to 1 with an acquire load, nobody else can add a reference, so it can free without the read-modify-write. Otherwise it falls back to fetch_sub. Packets get the same shortcut in a Release override. They also get AdoptPacketIntf, so a new packet can be wrapped into a value while taking over its first reference instead of adding one. That is why the adopt path must only ever be used on an object no one else has seen.

There are edge cases. The cache must be off under ASan, TSan and MSan so the tools see real allocations. Thread exit needs care: the cache is plain thread_local data with no constructor, and a separate thread_local flusher object returns the blocks. After the flusher has run, a "gone" flag has to send later frees straight to the heap, because destructors of other thread-locals may still free blocks. Each class's cache should be bounded so one burst doesn't pin memory forever. While I'm here, DataSize recounts the UTF-16 length of the type name on every call. I'll cache it and invalidate it in SetTypeName, and speed up Utf16Length for ASCII runs. PacketOfValue moves inline into the header. TVariantArray moves to its own header, probably as a vector using the small allocator, which I still need to confirm against every use of the old alias.

Tests should pin down several things. Move assignment releases the old value and leaves the source Empty, and self-move is a no-op. The views return the right text and length for both empty and non-empty strings. A string created on one thread and released on another frees cleanly. A thread that exits while holding cached blocks doesn't leak or crash. Sizes right at 256 bytes and just above go down the correct paths. DataSize changes after SetTypeName, and Utf16Length agrees with the slow count on mixed ASCII and multibyte input across the 8-byte boundary.